The backup server's store code (chunk codec, chunk store, lock, cipher, store setup) reports every failure as a generic agent runtime exception. Callers cannot tell a store problem apart from any other agent failure. Store failures should be raised as their own store-specific error, so they can be caught and handled on their own, while keeping the same messages.

Today ChunkCodec throws runtime::AgentException through ZENTRAD_THROW when zstd setup fails in its constructor, and when ZSTD_compress2 returns an error in encode. The other store files do the same for folder creation, locking, chunk writes and reads, setAside, the cipher's writes and syncs, and store init and open. So nothing upstream can single out store failures without also catching unrelated agent errors. StoreInUse already exists as a separate type thrown from StoreLock. I will switch each of these throws to a StoreError from backup-server/store/StoreError.h and drop the runtime/Exceptions.h include where nothing else uses it.

Message texts stay exactly as they are, for example "Cannot set up zstd" and "zstd compression failed: " plus the zstd error name. Any caller that catches AgentException around store calls needs a look. It keeps working only if StoreError derives from it, and that is probably worth deciding deliberately. Tests should check that a compression failure and a damaged-chunk read raise StoreError with the same message text as before.